When the demo runs without sound, it stays silent about it, and a user cannot tell whether audio is broken or was never set up. The demo should print one clear line on stderr saying there is no sound output, and stay quiet otherwise.

The test DemoRunTest for the no-sound run checks today that the demo exits with status 0 and names the failed screenshot "demo-0.png" on stderr. It then counts newlines in stderr, minus one if the driver mentions "vertical sync", and expects exactly one line, the screenshot line. So a run without sound prints nothing about it. I want the demo to say so once, as a line containing "demo: no sound output", so the user knows why it is silent.

The demo code that notices a missing sound device needs to emit that message, and probably only once, not on every key press or every frame. The test has to check both that the text appears and that the line count goes from one to two. That way a repeated or extra diagnostic still fails. The allowance for the driver's vertical sync line stays as it is.